When a row offers another row as a link source, an unlabelled source is named "Row N". That number comes from a separate count in the expression engine, which re-sorts every block by vertical position. It can disagree with the row order the canvas itself uses. The link menu should number rows exactly as the canvas does, so users can find the source they are picking.

Today `CanvasView::linkSourceName` hands off to `LinkToken::sourceName`. That function returns the trimmed label, or "Row " plus `rowNumber(source)`. `rowNumber` copies `canvas->blocks()`, stable-sorts the copy by `positionY()`, and searches it for the source. It returns 0 if there is no canvas. So the engine works out its own row order, which is probably not the order the view uses elsewhere. It also keeps a purely presentational string in engine code. I'd rather the view name the row from its own index. I'll use `indexOfBlock(source->id()) + 1` with the label when present, then delete `sourceName`, `rowNumber`, the `<algorithm>` include, the header declaration and the view's `LinkToken.h` include. Trying to make the engine sort match the view would just duplicate the ordering rule.

Edge cases need a look. The old code trimmed blanks from the label, and plain `label()` does not. A label of only spaces would then show as blank, so I should check whether labels are already trimmed when stored. I should also check what `indexOfBlock` returns for an id it can't find. A test should pin the "Row N" number against the canvas's visible row order, including rows whose stored order and y-position disagree.